The gateway starts listening in whatever runtime directory it is given, even one that another account owns or can enter. Another user could then interfere with the gateway's socket and lock there. The gateway should refuse to start in such a directory and print a clear error naming the directory and the reason.

Today main initialises libcurl, then builds CGatewayServer straight from GetRuntimeDirectory() and calls Listen(). Nothing checks who owns the directory or who can enter it before the socket and lock file are created inside it. The console side is getting the same check in ConnectGateway, using CheckRuntimeDirectory, which returns an empty string when the directory is acceptable and otherwise a reason. So the gateway should ask the same question before it binds. If the two sides judged the directory differently, one would talk to a gateway the other refuses.

I compute the directory once, keep it in a local and check it. On failure I print the directory and the reason to stderr, call curl_global_cleanup because curl is already initialised, and return 1. Then I hand the same string to the server, so the path that was checked is the path that gets used. The lock file is opened through OpenRegularFile inside Listen, which covers a planted link there. A test should run the gateway on a directory that another account can write and expect a nonzero exit with the message, and expect a private directory to still reach Listen.